Moves along very flat elliptical arcs come out wrong. The total arc length and the point returned for a given distance along the arc are inaccurate near the ends of the long axis, so the tool's speed along the path is uneven there, and the lookup can stop short of the true point. Points at a given arc length should be accurate for ellipses of any flatness, to within the precision the command texts carry. Since a move asks for a slightly further point on every tick, each lookup must also stay cheap even though the length sums get more accurate.

Today `lengthBetween` integrates the speed over the whole interval [u0, u1] with one eight-point Gauss-Legendre rule. `pointAt` finds the table step that holds s in `m_cumulative`, starts from a linear guess inside that step, and runs at most `kNewtonSteps` (6) Newton iterations. Each iteration measures `lengthBetween(u0, u)` from the start of the step and clamps u to the step's ends.

The speed of a flat ellipse changes sharply with the parameter near the ends of the long axis. A single eight-point rule over a whole table step (a 1/32 part of the parameter range) cannot follow that change, so the per-step lengths are off. The table is probably filled through `lengthBetween` too, which would make it off as well. The Newton loop has its own weaknesses. Clamping can pin u at a step edge and leave it there. Near-zero speed makes the step huge. Six iterations are not always enough. When the loop gives up it returns whatever u it has.

I will make the quadrature composite. `lengthBetween` splits the interval into equal pieces no longer than 1/(kIntervals·kPieces), with a new `kPieces` of 32 per table step declared next to `kIntervals`, and applies the same eight-point rule to each piece. The piece count is a ceiling with a tiny 1e-9 slack so that an exact multiple does not gain a spare piece, and it is never below one. I could raise the order of the rule instead, but a fixed higher order still has trouble with sharply peaked speed. Subdivision is simpler and works for any flatness. For the search, I keep Newton but guard it with a bracket [lo, hi] that starts at the step (or at the cached point) and the step's end. The sign of the length error moves one side of the bracket to u. Any Newton step that would not land strictly inside the bracket, or any zero speed, falls back to bisection. The cap rises to 60 steps, so convergence is guaranteed and not just likely.

Composite quadrature makes long intervals costly, and the old loop measured from the step start on every iteration of every tick. So `pointAt` remembers the last point it solved, `m_lastS` and `m_lastU`, kept mutable because the method is const. When that length lies between the step's start length and s, the search measures from there and only integrates the short stretch a tick covers. `m_lastS` starts at -1, so the first call and any call that goes backwards, or into a later step, start from the table instead. Each solve from a cached point inherits that point's error, but that error is bounded by a tolerance of 1e-13·(1 + length()), so drift over one step's ticks is negligible. Because the cache is per-object state inside a const method, calling one arc from several threads at once would need a look. Probably each arc belongs to a single move. The initial guess uses the speed at the starting point and falls back to the bracket midpoint when that speed is zero.

In the header I add `kPieces`, the two mutable members, and comments on `pointAt` and `lengthBetween`. Anything else that builds `m_cumulative` should be checked to see whether it depends on the old single-rule behaviour.

Tests should use a very flat ellipse. They should check that `length()` matches an independently computed perimeter, and that points at evenly spaced lengths are evenly spaced along the curve, especially near the long-axis ends. They should check that `pointAt` returns the same point whether it is called in increasing order, in reverse, or after jumping across steps, so the cache cannot change results. Calls at 0 and at `length()` must still give the arc's endpoints.